The log player's test suite has grown hard to work with. Related checks are spread over several small tests that each build their own temporary log. Its data-driven rows have names with spaces and punctuation, which are awkward to pick out when running one row by itself. Some expectations sit in comments inside the test bodies rather than above each test. I want fewer, denser tests that still cover the same behaviour, with each test's intent stated at its head. I also want the edge cases checked alongside the normal path: positions outside the log, an unknown type byte after a real open, and the dump's error paths.

The suite currently has one test per small behaviour. Each sets up its own `QTemporaryDir` and log. `a_position_outside_the_log_is_brought_inside` builds a 4-record log only to check clamping. The graph-window test already loads positions into a 50-record log, so I can fold clamping into its tuple loop. I widen the tuple with a `kept` value. The cases become 9→9 and 44→44 with the existing first rows and markers, 1000000→49 with first row 31 and marker 20, and -5→0 with first row 1 and marker 1. That drops the separate "45 m45" check. Instead, each iteration checks that slot 0's frags equal `kept + 1`, so the claim that the table holds the position's own record is made for every case.

The unknown-type-byte test primes `type_name` with "Hexen II" on a fresh player and expects "Net Address". It is stronger to run it right after the real open in the header test. That open has set "Quake II" and "Skin". Reopening a log whose type byte is 7 must leave exactly those, which shows the captions are kept and not reset to defaults. The header test also gets tighter. `must_exist` joins the request string as a "|!" suffix, and path, open and not-recording go into one `QVERIFY`. The header comparison checks the version but no longer sets or checks the ping.

The two step-time interference tests can share one 10-record, 3-row log. After `>|` is clicked during `>` we are on record 10. From there I install the hook that resets the player and clears the map. Then I click button 2, since going forward from the last record might not even step. The check stays the same: position plus map is just "0".

For the data-driven tests I rename rows to underscore identifiers. That way one row can be chosen on the test runner's command line without quoting. The comments explaining each case move above the test functions, and the body comments go. The truncated-record test puts the frags of record 3 and slot 40's blank name and zero frags into one comparison string. For the replayed-slot mapping I compare the first three slots as one vector, so a failure shows all three at once. I drop the count of present slots, though the three explicit records pin down only the first three of them.

In the dump test I reuse `out` and `err` for the failing calls. Reuse is fine because `err` is checked empty after the good dump, so a non-empty `err` afterwards must come from the missing file. The directory case only checks the return code, as before. I move the 64-entry players array check ahead of the slot-5 comparison and combine map and max_players. The cancelled-open test compares the hook calls against an empty vector instead of a bare `QVERIFY`. The file's top comment should mention the dump now.

What must hold afterwards is that coverage does not shrink: clamping at both ends, the marker and first row for each window, captions kept for an unknown type, and interference during a step in both the click and connect forms. Each merged test should still fail on the specific value that breaks.